When a teacher joins a class that is already under a mute-all, newcomers can end up being told that a mute-all is in force even when it was not this teacher's own. The bar may have been lifted, or it may have been sent by another lead, an assistant or a student. The bar may also be reported when no valid identity is stored. Only a mute-all that the current teacher sent, and that is shown as still in force, should be passed on to newcomers. Otherwise newcomers get a wrong or stale mute state.

The newcomer reply logic has to decide whether a running mute-all should be carried to users who join late. I want a single predicate on NewcomerReplies that takes the current user's own id and whether the UI shows the mute-all as in force. It reads the stored user identity and the stored sender of the last mute-all through QVAccount. It answers yes only when the identity parses as the teacher value ("1"), the stored sender equals our own id, and the bar is shown in force. Parsing matters: an identity that is not a number, or one that is missing, must count as "not a teacher" rather than throw. The same goes for "3" (assistant) and "0" (student). An empty own id must match nobody. Otherwise an empty stored sender would compare equal and wrongly pass. The callers that currently forward mute state to newcomers probably need to go through this check, which still needs a look.

The test walks a table of cases. It covers the teacher's own bar, a bar shown as lifted, another lead as sender, no sender, assistant, student, no identity, and a non-numeric identity. It sets the identity and sender via QVAccount::saveUserIdentity and saveMuteAllUserID before each check. A final check pins the empty-own-id case against an empty stored sender.